The top bar's project menu has entries for importing a video, importing an SRT subtitle file, generating subtitles with AI, translating subtitles into a chosen language, and exporting the video, SRT, ASS or TXT. Today none of them do anything when clicked. Each one should start the matching media operation of the editor, and the translate submenu should pass along the language the user picked. When the main window has no media-operations object, a click should do nothing rather than crash. Users expect these core commands to work from the menu.

In the TopWidget constructor, the existing actions (contact us, check for upgrades, export logs) are wired to slots. The media actions get no connections: m_importVideoAction, m_importSRTAction, m_genSubtitleAction, the m_translateMenu submenu, and the four export actions m_exportVideoAction, m_exportSRTAction, m_exportAssAction and m_exportTXTAction. So clicking any of them has no effect. The work those actions need now sits in one place, a MediaObject that the main window owns and hands out through MainWindowServices::instance()->mediaOperations(). What is missing is the wiring from the menu to that object.

I am adding one slot per action to the header and connecting them in the constructor with the same SIGNAL/SLOT style the file already uses. For the translate submenu I connect the menu's triggered(QAction*) signal, not each action's own signal. That gives one slot for every language entry, and it reads the language from action->data(). This probably relies on each language action carrying its code in data(), which I should check where the menu is built. The job refreshes the picture and the selected item on its own, so the slot only starts it.

All slots need the object through a small helper in an anonymous namespace. The helper returns null if there is no services instance, or if mediaOperations() returns null. The MediaOperations interface only declares importMedia, importSubtitle, generateSubtitleAI, translateSubtitleAI and the video size. exportVideo, exportSRT, exportASS and exportTXT exist only on MediaObject, so I dynamic_cast to MediaObject instead of calling through the interface. I could widen the interface instead, but the exports are tied to this concrete class. A cast that yields null is simply a no-op click, like the no-services case. Each slot guards the pointer. The translate slot also returns early on a null action.

Passing an empty QString to importMedia and importSubtitle uses the documented behaviour that an empty path asks the user for a file first. That lets the menu reuse the same entry points as drag and drop, which passes real paths. The file needs the MainWindowServices and MediaObject headers. The main window must create m_media before the menu can be used and delete it on teardown. Because each slot looks the object up on every click, a menu click after teardown probably finds no object and does nothing, which I want to confirm.

A test should check four things. Each action, when triggered, calls its matching MediaObject method, and import is called with an empty path. The translate submenu passes the triggering action's data string through unchanged. With no services instance, or with a media-operations object that is not a MediaObject, every slot returns quietly. Finally, a null action given to the translate slot is ignored.